Destroying an analyzer device while a capture is still running is unsafe. The capture thread calls virtual functions on the device, and those calls can race with the teardown of the model-specific part of the object. Each analyzer model should end its own capture cleanly when it is destroyed, so that a running capture never touches a half-destroyed device.

Today only ~DevBase is left to stop the capture. By the time the base destructor runs, DevRowan, DevSpruce, DevTeak or DevWillow has already been torn down. Any virtual call the capture thread makes in that window, such as setSmpMode or dataConvert-style hooks, can land in destroyed state or dispatch to the wrong override. Stopping in the base is therefore too late. I'll give each concrete model a destructor that calls smpStopAndWait(), so the thread is joined while the derived part is still alive. A single virtual teardown hook would not help, because a destructor can't dispatch down to a derived override. The file header comment should point readers at the rule documented on ~DevBase.

The same rule applies to every instantiated subclass, including test doubles like DevNoMemory. Those test doubles should get the same destructor, and the other devices (DevNone, DevSimulate) still need checking. smpStopAndWait probably has to be harmless when no capture is running, since every destructor now calls it.

Tests should destroy a device mid-capture without crashing. They should also check that the capture-end signals arrive before the stop completes, and that the final status is SmpStaStopped.